A vessel's flight status is stored as a bare int, where 0 means free flight and 1 means landed. That meaning is spread as magic numbers through the placement, stepping, scenario and API code, and in tests. The status should be a named, type-checked state, so code cannot mix it up with other integers or misread its meaning.

Today VesselState::status and VesselView::status are ints with a comment for the encoding. Attach and Detach in this file reset the child to free flight with `status = 0`. Elsewhere, landed checks test `== 1`. I'm making it a scoped enum with Free and Landed, defined beside VesselView so both structs can use it. I prefer an enum class over named int constants because it stops implicit conversion, and the compiler then finds every comparison I have to update. Here that means the two assignments in Attach and Detach become FlightStatus::Free.

The API boundary still speaks integers. FillStatus has to map Landed to 1 and anything else to 0 when filling VESSELSTATUS. GetFlightStatus keeps returning 1 or 0, and GroundContact compares against Landed. The tests that expect status 0 for shed boosters and parts should expect FlightStatus::Free, which pins down that a released part is in free flight. The fuel clamp in ApplyStatus can share a Clamp01 helper from the header.